On the fees/receipt entry form of the account ledger, a clerk who presses Enter after filling a box does not move on to the next box the way the office expects. Enter should carry the cursor from Name to Dated, then through Legal fees, Court Fees, Misc. fees, Received and Balance, and on to Particulars. Each box should react to being entered by Enter just as it does when clicked: the date is filled in and the balance is worked out. Pressing Enter in the name box must not add the typed name to the list of names, and must not warn about a name that is already a client.

The ledger screen already works out the balance only when txtBal gets focus, and it fills txtDate on focus while adding. The existing tests drive this by calling setFocus directly, and nothing in them presses Return. For staff used to keyboard entry that gap matters: they type a value, hit Enter, and expect to be in the next field. The combo box for names is editable, and a plain editable QComboBox treats Return as "insert this text as a new item". So pressing Enter there today probably grows the list of names rather than moving on, which is exactly the wrong outcome for a field that should hold an existing client.

My plan is to make Return behave as a focus step along the entry order: txtname, txtDate, txtLFees, txtCfees, txtMisc, txtRec, txtBal, txtPart. The simplest route is to move focus in each box's Return handling, for example in returnPressed from each QLineEdit and an equivalent for the combo. The key point is that the next box must actually receive focus rather than having its value set directly. Then the existing focus-in behaviour runs unchanged: the date is filled and the balance is calculated. Computing the balance from the Return handler of txtRec would duplicate logic and miss the case where txtRec is skipped. A single key filter on the form could also work, but it would have to know the order and skip buttons. Per-field wiring keeps the order explicit and easy to read next to the labels.

For the combo box I need to stop the default insert. Either the insert policy is set so nothing is added, or the key is caught before QComboBox handles it. Either way the count of names must stay what it was. Leaving the name box this way must still go through the same client check as leaving it by Tab or mouse. Anand is a known client, so no extra warning should appear. I still need to look at where that check hooks in to be sure a Return-driven focus change reaches it exactly once.

The edge cases follow from the screen's existing rules. Empty boxes such as txtCfees and txtMisc must let Enter pass straight through and count as 0 in the balance. txtDate takes the date from Clock, which tests set to 7 December 2026, so the box should read 07/12/2026 after Enter from the name. Enter on txtBal must move to txtPart without recalculating or clearing anything. I should also check that Enter does not fall through to a default button such as Save, since on a dialog-like widget Return can trigger one.

The test, enterMovesToTheNextBox, should start adding and type "Anand" into the names box. After Enter, it should assert that focus is on txtDate, that the date text is set, and that names()->count() is still 4. It then types 900 into legal fees and 100 into received, pressing Enter through the empty boxes, and checks that focus lands on txtBal showing 800 and then on txtPart. Finally, it verifies that the messenger still holds exactly one text, so no unknown-client warning was added. I add the slot declaration alongside the others.

While I am in this test file I also bring it in line with the project's clang-format settings, as the other accounts tests are being reformatted the same way. That means joining the include block and splitting the one-line click helper. It also means wrapping the long QCOMPARE and exec calls and laying out the balance data rows one value per line. None of that changes what the existing tests check.